The XML document sources and their tests do not match the project's formatting style. In the editing driver, the single-line `case` labels with their statements and an empty loop body spread over two lines look different from what the formatter expects. Similar drift exists in the library and test files. The result is mixed styles and noisy diffs whenever someone runs the formatter on a file they touched. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file drives a `CXmlDoc` through two helpers. `Walk` steps through the document and reads data, attributes and element content. `Edit` takes a byte, uses `op % 32` to choose one of thirty-one numbered operations plus a default, and returns whether that operation succeeded. Functionally both are fine. The problem is layout: every `case` puts its label and its `return` on one line, and the attribute loop in `Walk` has an empty body written as an opening brace and a closing brace on separate lines. The formatter the project uses would lay both out differently, so any run over this file would rewrite them.

The cause looks like the code was hand-written in a compact style that the formatter's settings do not allow, and the formatter was never run on it. Nearby files show the same drift. The settings appear to break long expressions before binary operators rather than after. They also sort includes, align continued string literals with the first line, and apply what is probably a column limit of around 120 characters. So the sensible fix is to let the formatter decide, rather than hand-tune this file or loosen the style rules for switch statements. Allowing short case labels on one line would keep this file as it is, but it would make the style less uniform across the rest of the code. It is better to accept the formatter's output and keep its configuration unchanged.

For `Edit`, that means each label sits on its own line with its statement indented below. Case 5 puts its two statements, `doc.ResetPos()` and then `return true`, on separate lines, and the `default` branch follows the same pattern. For the loop in `Walk`, the empty body collapses to `{}` on the loop line. The condition stays exactly as it is: `GetNthAttrib` is still evaluated before `n < 8`, so the short-circuit order and the number of attribute reads do not change.

The edge cases to watch are the ones where reformatting could accidentally change meaning. No case may gain or lose a statement, and case 5 must keep returning true after the reset. The `op >> 5` argument to `SavePos` and `RestorePos` must stay untouched, and no case should start falling through into the next one. Every branch already ends in a `return`, so separating label and body cannot create fall-through. I should still check the order and count of branches, from 0 through 30 plus `default`, against the current list.

The same formatting pass applies to the other files. In the library source, `&&` and `||` continuations move to the start of the line, and long declarations wrap after the `=`. In the tests, a long lambda is split across lines, short table rows are joined back onto one line, a vector initializer gets one element per line, and the `TempDir.h` include is placed before the `CXmlDoc.h` include. None of this should change any expected string or test input. I need to confirm that concatenated literals such as the skin document still produce the same bytes after the layout changes.

Since behaviour is meant to stay the same, no new test is needed. The existing navigation, editing and file tests should build and pass without changes to any expectation. The real check is that running the formatter again over these files produces no further changes. That shows the files now match the configured style and that later diffs in them will show only real edits.